The GUI test classes for input, idle handling, jobs and commands each carry their own copy of the same scaffolding. Each one has a scripted prompter, an owned main window, a window() accessor, init code that shows the window and waits for it to be exposed, and cleanup that resets it. Several also repeat helpers such as field lookup and idle passes. The main window's commands and idle handling now live behind separate accessors. The tests should share one setup and reach those parts through their new homes, so each file only holds what is specific to it.

Today TestInput derives from QObject and keeps a TScriptedPrompter and a std::unique_ptr<TMain>. In init it clears the prompter, constructs the window, shows it and verifies qWaitForWindowExposed, then calls NewWniosekExecute directly on TMain. The test that checks filling a field with "(Nie dotyczy)" via Ctrl+N calls window().IdlePass() so that the command for the focused field gets enabled. The same lifecycle code is copied into the idle, jobs and commands tests, so the duplication is the real cause here.

I'll move all of that into a shared TWindowTest base in the test support code, included as support/WindowTest.h in namespace qkw::test. It keeps m_prompter accessible, since this file still asserts m_prompter.Messages().isEmpty(). openWindow() returns a bool so init can wrap it in QVERIFY. I prefer a base class to a free helper because every test reads m_prompter and window() as members, so inheritance keeps those call sites unchanged. The edit() and typeAndLeave helpers here are specific to this file and stay local.

TMain's API is split too. New documents go through window().Commands().NewWniosekExecute() and idle passes through window().Idle().Run(), so this file's calls follow that. The other test files need the same treatment, including their uses of SelectJob, Binding and trigger. What must stay pinned is the behaviour itself. The idle pass still has to enable the focused-field command before Ctrl+N takes effect, and an empty field must still be filled without any prompt message.